On an NTFS volume, a folder can keep an index entry for a file that was deleted after its MFT record was reused by another file. Today tvx can follow that stale entry to the reused record and list or recover the other file's bytes under the old name. That hands the user the wrong file and presents it as the deleted one. The wanted behaviour is this. `ls` marks such an entry with the fact that its file record now holds another file, and names that file. `recover` restores nothing under the stale name and counts it as not recovered. The report explains why, and the other file still comes back whole under its own path and nowhere else.

An NTFS index entry carries a file reference made of a record number and a sequence number. The sequence number shows which use of the record the entry points at. When a file is deleted and its record is reused, the number goes up, but an index entry left behind still holds the old one. The present walk probably treats the entry's reference as a plain record number. So an entry whose sequence no longer matches the record is read as if it named the new occupant. That is how trash/kept.txt could end up with frag/a.bin's contents.

The fix starts at the index level: each entry has to expose its reference split into the record and the sequence number it had. The tree builder then compares that sequence with the one in the loaded record. On a mismatch the element keeps its name but is flagged as unrecoverable, with a problem text such as "its file record now holds another file, a.bin". Its reads fail instead of returning the occupant's data. I prefer this to dropping the entry, because the name itself is useful evidence to show. I also prefer it to recovering from the old record, because that record is no longer a file record. The occupant stays an ordinary good element under its own folder. The tvx side should need little beyond what the existing entry-problem plumbing already prints in `ls` and in the recovery report.

For the end-to-end test I need a volume with a stale entry. ntfsmap::withStaleEntry builds one from the clean image. It rewrites the folder's entry for kept.txt to point at a.bin's record with an older sequence number, then blanks the first four bytes of kept.txt's own record. The test lists with `ls --fs 0` and checks that the kept.txt line names a.bin. It then runs `--yes recover --hide system --to out` and checks these points: a non-zero exit, "1 file was not recovered." on stderr, and frag/a.bin restored byte for byte. No other regular file under out may match those bytes, and out/trash/kept.txt must not exist. Finally, the kept.txt line in out.txt must carry the full "(not recovered: … the data of this name is gone)" reason.

One edge case is a sequence number of 1: "older" then wraps to 2. That is still a mismatch, which is all the check needs. The helper refuses an entry whose reference would straddle a sector's update-sequence word, so the test image is never torn by accident.